Controllers that have no objects yet lose their events. This covers a new controller or one added under a serial of its own. Today events are held in the controller only when the object file was unreadable at start-up. Events naming no object are dropped, so any controller with zero objects should keep its events until its configuration has been read.

At present SettingsOf sets holdEvents only when ObjectFileWasDamaged() is true and the controller has zero objects. That flag is a process-wide atomic that LoadStartupObjectFile sets when RtoConfig.cfg exists but cannot be loaded. The real condition is broader than the flag, though. Any controller whose objects the registry does not know will have its events dropped as naming no object. That includes a new controller and one added under its own serial, not only one whose objects were lost with a damaged file. So I make holdEvents depend on objects == 0 alone. A controller whose objects already exist, after a restart, a renumber or an edit, stays unheld.

Once that is done, nothing reads ObjectFileWasDamaged or gObjectFileDamaged. I remove them, the declaration in the header, the atomic include, and the startupfiles include in the main thread file. LoadStartupObjectFile still keeps the damaged file and reports the problem. Because holding is now more common, CreateBcp builds the settings once and logs a warning when a controller is held. I also update the HoldEvents comment in CBcp. A test should pin down two cases: a controller with no registry objects is held on a clean start, and one with objects is not.